The test code that runs the tool under a pseudo-terminal has its own copy of the "exec the tool with these arguments" logic. The POSIX runner does the same thing separately. Both should share a single way of becoming the tool in a forked child. That way argument handling and the exit-127 failure behave the same everywhere and cannot drift apart.

Right now the PtyTool constructor calls forkpty. In the child (m_pid == 0) it fetches ToolPath(), builds a null-terminated char* argv with the tool path first and then each argument, calls execv, and falls back to _exit(127). The harness's POSIX RunTool probably does the same thing inline, so the two places duplicate the exec step. The cleanest fix is a single harness function, ExecTool(args), declared [[noreturn]] and guarded by #ifndef _WIN32 in the header. PtyTool's child then just calls it. I'm not writing a local helper in the PTY test file because RunTool needs the exact same behaviour.

Since the function is [[noreturn]], control never returns into the parent-only code, and the open of ptsname(m_master) still runs only in the parent. Its doc comment should state that it exits with status 127 when the exec fails. The RunTool body needs to use it too. Tests should still show that a missing or unexecutable tool reports 127, and that the arguments arrive in order through the pty.